The program reports the SCF energy and properties, but a user cannot ask it for the nuclear gradient dE/dR. They need per-atom forces in Hartree/bohr, both printed in the text output and written into the QCSchema JSON, to check geometries, feed external optimizers, or compare with other codes. A `--gradient` option should provide this.

The Output struct prints the result blocks and, on request, the PROPERTIES block through properties_block. Each block is also available as a string so tests can check it without capturing stdout. I'll follow that pattern. gradient_block builds the text: a boxed GRADIENT header, a units line, then a table. The atom column is ten characters wide and the x, y and z columns are sixteen each, filled by fixed_text with 10 decimals. Each atom is labeled by its symbol plus its 1-based input index, so repeated elements stay distinct. print_gradient just streams that string. The caller passes a gradient with one entry per atom, and I index mol.atoms by the gradient's length, so the two must match.

Around this output code, --gradient has to be parsed as a flag and listed in the help text. The runner computes the gradient only when the SCF converged, because otherwise the energy is not stationary in the orbitals. qcschema_json takes an optional gradient pointer to set driver "gradient". A test should pin the exact block text for a small molecule: header, rules, labels and number formatting.